Reading a design or its records still works through out-parameters. The caller hands in a queue, a DesignInfo and an optional pointer to a line vector, and the code fills them in. Each function comment then has to promise what is left untouched on failure, and callers must declare empty objects before every call. The text-record path even parses straight into the caller's object. Design reading should instead return its result, either the loaded data or the failure, in the same style as the rest of the platform API. Then a failed read cannot leave half-filled state behind.

Today `readRecords` and `readTextRecords` take a `DesignRecords& out`, and `readDesign` comes in two overloads. One takes just an `EntityQueue&`. The other also takes a `DesignInfo&` and a `std::vector<size_t>*` for the line numbers. The short overload only builds a throwaway `DesignInfo` and forwards to the long one. The binary branch of the long overload then resets `info` to `{}` and clears `lines` if a pointer was given. The header promises that outputs stay untouched on failure. `readTextRecords` weakens that promise, because it calls `parseTextDesign(text, out)` directly on the caller's object. A parse error partway through could probably leave `out` partly filled when it comes through `readRecords`.

The fix is to return values. `readRecords` and `readTextRecords` become `platform::Result<DesignRecords>`, each building a local `DesignRecords` and returning it. For the whole-design read I group the three outputs into a `DesignFile` struct holding `aQueue`, `info` and `lines`, and return `platform::Result<DesignFile>`. `info` and `lines` default to empty, so the binary branch no longer needs its reset code: a fresh `DesignFile` already means "no info, no lines". I also considered a tuple or keeping the nullable `lines` pointer. A named struct reads better at the call sites and removes the pointer and its null check. The queue-only `readDesign` stays as a thin wrapper returning `Result<EntityQueue>`. It moves `aQueue` out of the full read, which serves the callers that want only the queue. It needs a distinct name for the full read, because an overload that differs only in return type is not possible.

The file reads depend on `Files::readAll` returning `platform::Result<std::string>` rather than filling a string. I write against that form, and its declaration and other callers still need a look. Failures stay unchanged. `notADesign(...)` and the `TooLarge` failure built from `std::bad_alloc` still produce a `FileResult`, and I rely on `Result<T>` being constructible from one. A failure from `readAll` or from `readTextRecords` is passed on with `.failure()`. In the binary branch, the `fopen`, `fseek` and size checks that return `files.lastResult()` and the whole-records check keep their present form. The `bad_alloc` catch blocks stay where they are. The queue is still built in a local `loaded` and moved into `out.aQueue` only once it is complete.

One edge case is the end-of-file byte in `readRecords`. It still tolerates a remainder of 1 when the last byte is `'\x1A'`, now after moving the read string into `design.records`. Another is that the text branch of the full read moves `design.info` and `design.lines` into the result instead of the caller's objects. The binary branch leaves both empty, as before.

Callers have to change. The command that generates output loads each design through the full read. It reports a failed load with `sayLoadFailure(messages, design, loaded.failure())` and moves `loaded->aQueue` into its queue slot. Any other users of `readDesign` or `readRecords` with out-parameters need the same treatment. The header comments drop the "left as it was on failure" clauses, since there is nothing left to preserve.

Tests should pin down a few things. A binary design read yields empty `info` and empty `lines`. A text design read (in any case, such as "SCREEN.VSD") yields the stored info and line numbers, with the first line at 3 in the existing example. A bad text design returns `BadContent` with the exact "3:6: error: say takes 2 coordinates" detail. The record round trip through both formats must still be byte for byte, now dereferencing the returned results.